When no file has been picked yet, the open dialogs (IFO, subtitle, PAL picture, NTSC picture) always start in Qt's default directory, even if the user browsed somewhere else in an earlier session. Each dialog should open in the folder it last used, and that folder should be kept between runs.

Right now QtPlatform::runOpenDialog only points the QFileDialog somewhere when dialog.fileName is non-empty: it uses that file's absolute path and selects its name. With no file name, the chooser opens wherever Qt decides. I'm giving FileDialog a remembered folder and adding an else branch. A known file still takes precedence; the folder is used only when there is no file name and the folder is non-empty. When both are empty, nothing changes.

I'm renaming the per-platform hook to showOpenDialog and making it protected in QtPlatform and SilentPlatform. FakePlatform needs the new name too. Tests still call runOpenDialog, so the base class probably keeps a public runOpenDialog that forwards to the hook. That wrapper is the one place to update the folder after a choice, which I still need to check. The settings code saves each dialog's folder under the program section, but only when it is set, and reads it back on restore. A new test opens the dialog with QDir::tempPath() and checks the directory the chooser shows. The existing test's FileDialog aggregate needs the extra field.